The results window gives no count of how many items a shop search found. After a search finishes, the user has to scroll through the whole list to judge its size. A short totals line should show the total number of items (for example "共 N 件"), keep up with the list as rows arrive, and match the full list once the search is done.

Today the whole-search test checks the end state of the window: the button reads "淘一下" again, the shop URL field is enabled, and the busy picture is hidden. Nothing in the window summarises the result list, so there is nothing to assert about the total. I plan to add a small widget, TotalsLine, probably fed from the ResultModel. Rows can arrive very fast, so rewriting the text on every cell change would be wasteful. It should refresh on a short delay instead. The catch is that it can lag the list for a moment after the search ends.

That lag shapes the test. Checking the text right after the search finishes would be flaky. The test should find the TotalsLine by type under the window and assert that it exists. It should then poll with QTest::qWait in 50 ms steps, with a 10-second limit timed by QElapsedTimer, until the text starts with "共 %1 件" filled with rows.size(). It should check only the prefix, so any later part of the line, like other totals, can change freely. The window still needs to build and place the widget, and the build needs the new header and source.